Opening a preview of a very large folder freezes the view. The whole tree is built on the main thread before anything appears, and nothing shows that work is going on. I want the tree built off the main thread, with a visible busy indicator and a live "Scanning… N items" count while it runs. The preview should be answered only once the tree is ready. A new request or a reload has to end a build that is still running without leaving the host waiting forever. When the configured item limit cuts the listing short, the preview should say so.

Right now preparePreviewOfFile hands the request to the main thread. There it calls a private overload that forces the view to load, resolves the preview directory, and sets the represented object. It then calls makeNode on the local path, which builds the whole tree synchronously. If makeNode returns null, it throws a NotReadable ExtensionError. Otherwise it shows the children, and the lambda calls handler(std::nullopt) once the overload returns. The main thread is blocked for the whole scan, so there is no chance to paint progress. reloadTree in the other file has the same synchronous makeNode call.

The fix is to move the scan onto a BackgroundBuild that owns its thread and calls back on completion. Because completion is now asynchronous, the handler can't be answered at the end of the lambda. So the lambda becomes mutable and passes the handler by reference into a new runRequest. runRequest moves it into the controller as m_buildHandler through startBuild. The lambda's trailing handler(std::nullopt) goes away. The catch blocks stay, because runRequest can still throw from resolvePreviewDirectory before the handler has been moved. I need to check that a throw after the move can't happen, since the handler would then be empty.

I considered keeping the synchronous path and only pumping events during the scan. That would let re-entrant requests run inside makeNode, which is worse. One owned build at a time is simpler: runRequest calls cancelBuild first. cancelBuild resets the build, stops the progress timer, hides the busy indicator if it exists, and answers any pending handler with the same "Trellin_Extension.PreviewCancelled" error the destroyed-controller path uses. I'm pulling that into a small cancelledError helper so both uses agree. The destructor also calls cancelBuild, so a host that drops the controller mid-build still gets an answer.

finishBuild does the bookkeeping. It drops the build, stops the timer and hides the indicator. If the user clicked a column header during the scan, the current SortOrder may differ from the one the scan used, so it re-sorts before showing. The content is shown together with the cutShort flag, so the summary can say the listing was cut short. A null root means different things for a request and a reload. For a request it means the folder became unreadable, and the handler gets the NotReadable error built with the request's file name. I have to store that name in m_requestName, because the URL isn't around any more when the build finishes. For a reload it leaves the old rows in place and just refreshes the summary. Each handler is taken with std::exchange, so it is called exactly once.

Progress comes from a QTimer that calls showBuildProgress. That reads itemCount from the build and formats "Scanning… %@ items" with a locale-formatted count. The plural argument is clamped to INT_MAX. reloadTree also becomes a startBuild call that carries over any pending handler. That way a request interrupted by a column change is still answered when the rebuilt tree lands. The constructor wires up the timer, and loadView hides the indicator. Releasing old trees in the background is a related cleanup, so large trees are freed off the main thread.

Tests should cover several things. The live count should appear during a big build and the handler should be answered once at the end. A second request should cancel the first with the cancelled error. Destroying the controller mid-build should answer with cancellation and leave no extra threads behind. The item limit should produce the cut-short summary and mark the affected folders incomplete. A limit exactly equal to the item count should not cut anything.